Every visual object reads numbered packet items, but the names for those numbers are scattered. Some are constants on each object class, such as the particle effect's fire, intensity, wind and duration items. Others, like position, orientation, scale, colour and alpha, sit in one shared list. Someone reading the particle effect code or its tests cannot see at a glance which items the object understands. I want one catalogue of item names per object kind that the objects and their tests use. The item numbers and the behaviour must stay exactly as they are.

Today the particle effect tests build and update an object from two kinds of names. The items only this object reads are class members: `Effect::ITEM_FIRE` picks the kind, and `ITEM_INTENSITY`, `ITEM_PARTICLE_DURATION`, `ITEM_EFFECT_SCALE` and `ITEM_WIND` feed the osgParticle effect. Position, orientation and scale come from a shared `items::` list. The object's `build` and `applyItems` use the same mix, and the text and weather objects follow the same pattern. The result is that an object's full vocabulary is split between its header and a global list. Nothing states which shared items a given object actually responds to.

The fix is to give each object kind its own group of item names under a common item namespace, one group per object: particle effect, weather, text, and so on. Each group lists every item that object reads. That includes the shared ones, so the particle effect group has its own Position, Orientation and Scale next to Effect, Intensity, LifeTime, EffectScale and Wind. I could leave the shared items in one place and move only the object-specific ones. But then a reader would still have to combine two sources to learn what the effect takes, and that is the confusion I am trying to remove. Placement and appearance items that many objects share can also live in their own groups, which the rendering test can use where it only means "move this thing". The values must stay identical. These are wire numbers, and the test names and comments still talk about item 89, and about items three and four moving the transform.

Kind values are different from item numbers. `Effect::FIRE` and the weather `KIND_RAIN` and `KIND_FOG` are values carried inside an item, not item numbers. They stay on the classes, and the smoke texture test keeps looping over `{0, Effect::FIRE}`.

One edge case needs care: the error path. The short-wind test catches `GNP2Exception` and compares `getErrorNumber()` with the wind item. That only holds if the new Wind name has the same value as the old constant and `floatItem` still reports the item index it was asked for. The same goes for Position. If the particle effect's Position and the placement group's Position ever drifted apart, the rendering test would move the emitter with one number while the object listens on another. They should probably be defined one from the other, not typed twice. I need to check that.

Other code has to change with this. `VisParticleEffectObject::build` and `applyItems` switch to the new names, as do the rendering tests for particles, rain and fog and the text object tests. Any remaining users of the old class constants or the `items::` list need a search. Then I can decide whether the old names go entirely, so nobody keeps using two spellings for one number. The longer qualified names push several calls past the line limit, so those calls get rewrapped.

For tests, the existing assertions already pin the behaviour I must keep, and I am not touching them. The kind from item 89 chooses the effect. Intensity, lifetime, effect scale and wind go into the osgParticle effect, and only orientation and scale move the transform. A quarter turn doubled maps x to 2y while the effect scale stays at 3. An object created without a kind prints a failure and is built later with the earlier items. A two-value wind throws with the wind's item number before intensity changes from 0. If all of these pass with only the names swapped, the renumbering risk is covered.